When a DVD entry is added to the job list with a chapter range and a non-default audio stream, pressing play should start the player on that title with those chapters and that audio track, let it play, and return the play button to its normal state once playback ends by itself. Today this behaviour has no test, so a regression could go unnoticed.

The existing DVD tests check that a title's chapters convert with the chosen audio, but nothing checks what happens when the same kind of entry is played rather than converted. Playing is a separate path: the player's arguments are built from the DVD device, the title, the chapter range, the audio and subtitle ids and a start/end window. The dialog state has to carry through to all of them. I need a test that opens the DVD dialog, picks chapter index 1 and audio stream index 1, selects the single resulting job, clicks the entry and calls play().

The test should pin down the exact argument fragment: dvd://1, -chapter 2-3, -aid 129, -sid 0, -ss 0.000000 and -endpos 4.000000. That shows the zero-based view indices map to one-based chapters and a real stream id. It should also check that the engine is still running after a second, so it is not merely started and killed. Then it should wait for the engine to exit by itself and call onPlayTimer(), after which pauseFace must be false. If the player code doesn't yet produce that command line or reset the face, that code needs a look too.